The flat controls/ and platform/ui/ header directories have grown too large to navigate. Headers should be grouped by purpose into subfolders, such as buttons, grids, app and graphics, and every source and test file should include headers from their new locations so the project still builds.

This file is the implementation of MVNTButton. Its own header and ButtonPictures.h are included from the flat controls directory. Application, Canvas, DesignScale, Form and Messages all come from the flat platform/ui directory. Once those headers move into grouped subfolders, these includes break. MVNTButton and ButtonPictures go into controls/buttons. Application, Form and Messages go into platform/ui/app. Canvas and DesignScale go into platform/ui/graphics. Component.h stays under platform/rtl, which is not being reorganised.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the old flat layout alive and hide callers that were never updated. After the move I re-sort the includes alphabetically by full path, which puts the app headers ahead of graphics. Sibling files need the same treatment: MVNiceButton, TouchButton, MVClickGrid, Form, MVForm and the tests. The build is the real check, since a full compile will catch any include path that was missed. The Qt includes stay unchanged.